Room status is scattered across the client as loose variables: the room name, our virtual IP, the host's IP and whether we host. Every handler has to remember to refresh the tray, labels and buttons by hand, and that is easy to get wrong. Room state should live in one place that the UI follows.

Right now leaveRoom clears currentRoomName and then calls updateTrayState itself. copyHostIp reads the isHost, myVirtualIp and hostVirtualIp members straight from VLANClient. Those members are written from handleJoinOk and handleRoomUpdate. handleRoomUpdate also sets the copy button's text inline when it finds our nickname. handleKicked leaves by clicking disconnectButton. So every path that touches the room has to repeat the UI upkeep. I'm moving this into a roomState object with enter, leave, setMembers and requestLeave. The room page reacts to its roomChanged, membersChanged and leaveRequested signals, so callers drop the manual updateTrayState calls.

In this file, leaveRoom calls roomState.leave(). copyHostIp asks roomState for isHost, myVirtualIp and hostVirtualIp, and the timer that restores the button label does too. The tray presumably now follows roomState, so I still need to check that it gets hooked up somewhere. A test should confirm three things. Copying gives the host's address to a guest and our own address to the host. Leaving clears inRoom. A kick still ends up in leaveRoom.